The output view has no way to show when each line arrived. I want a per-window "Show timestamps" toggle that puts a muted time of day in front of every line, including lines that were already in the view when it is turned on. Clicking and selecting must still land on the character under the mouse. Copying a selection while the times are shown should include them. Turning the toggle on for a view with a full scrollback must stay quick. I would also like the context-menu test to open the menu with Shift+F10, as a keyboard user would.

Today the context-menu test opens the menu only by posting WM_CONTEXTMENU. Its chooser thread starts pressing keys as soon as FindWindowW finds a window of class "#32768". A menu window of that class can probably exist before it is shown, so keys might arrive too early. I will make the chooser wait until IsWindowVisible is true for that window. I will also give the choose helper a byKey flag that sends Shift+F10 instead of posting the message, and use it for the Clear case. That way one path checks the message route and the other checks the real key route. The expected command, 40201, stays the same.

For the timestamps, I do not want to put the time text into the stored lines. Rewriting every held line on each toggle would be slow on a full scrollback. It would also shift every selection column, and it would mix presentation into the data. Instead, each line's time is kept beside the line. OnPaint shifts the line's drawing by the prefix width by passing scroll.Left() minus that width. LinePainter::DrawPrefix then paints the time in COLOR_GRAYTEXT in front of it. Because the prefix is drawn at kMargin minus the scroll offset, it scrolls sideways with the text. ShowTimestamps only flips the flag, tells the scroll state how many prefix cells there are, and repaints. Nothing is rebuilt.

Hit-testing has to subtract those prefix cells, or a click on the text would land thirteen columns off. Selection stays in text coordinates, so GetSelectedText still returns just the words. Copying, though, goes through the times helper with the selection's start and end, so the clipboard gets the time followed by the text. Whether a wrapped continuation row gets its own time or a blank prefix still needs a look in that helper. Elsewhere, the frame needs a menu item whose check mark follows the active window, and Save has to write each line after its time.

The test appends two lines first, then checks with screen pixels. Before the toggle, the cell at column 1 of line 0 has no muted pixel. After the toggle, lines 0 and 1 both show muted pixels there, and line 0 shows no text-colour pixel. Column 13 shows text colour, so the time plus its separating space takes thirteen cells. A double click at column 14 must select "alpha", which shows that the mouse maps through the prefix. Ctrl+C should then give 18 characters, with ':' at index 2, '.' at index 8 and "alpha" from index 13 on. After turning the times off, the copy is plain "alpha" again.

For speed, the test calls SetCapacity with defaultScrollback and 0. It appends fifty blocks of a thousand 79-character lines, finishes painting, and asserts that more than 37500 lines are held. That count stands for at least three quarters of the limit. It then times ShowTimestamps(true) plus UpdateWindow with QueryPerformanceCounter. It prints the figure, which needs cstdio, and expects it to stay under 1000 ms. That bound is loose enough for slow machines but would still catch a rebuild of the store.

The pixel checks sample the whole cell around the point CellOnScreen gives, so small antialiasing differences do not matter. They do read the real screen, so the window has to be on top and painted, which is why I call Pump after the first toggle.